The C API and the command-line tool share symbology lookup, control creation, message-byte input, pattern and codeword painting and image drawing, but all of it lives in the CLI's own code. The C API has to pull in CLI headers just to save an image or create a control. The automation layer is also still named after ActiveX, although it is a plain automation surface. That shared code should sit in a neutral layer both front ends use, and the naming should say what the layer is. The CLI's commands and messages must behave exactly as before.

Today this command-line file pulls symbology names, `CreateControl`, `PutMessageBytes`, `PatternRows`, `PaintCodewords`, `BoxSize`, `ImageFormat`, `FormatNamed`, `FormatOfPath`, `FormatNames`, `DrawImage`, `BlankingSetting` and `Image` from `cli/symbologies.h` and `cli/image_files.h`, unqualified, because they sit in the CLI's own namespace. The request's extent defaults to `activex::kInitialExtent`. The C binding includes the same CLI headers and names `cli::ImageFormat` and `cli::FormatOfPath`. So a library entry point depends on the command-line front end. That coupling is what I want to remove.

I am moving the image-file, symbology and message-byte code into its own `tarn::library` namespace under `library/` headers: `image_files.h`, `symbologies.h` and `message_bytes.h`. Both front ends then depend on it, and it depends on neither. I am not keeping aliases or forwarding declarations in the `cli` namespace. A `using` in the CLI would hide the cross-layer dependency rather than end it. Writing `library::` explicitly at each call site makes it clear which code is shared and which is CLI-only, such as `WriteProperty`, `Put`, `Failure` and `UsageError`. At the same time I am renaming the `activex` namespace and include directory to `automation`. That touches `Extent` and `kInitialExtent` here, and the status constants the C binding's `static_assert`s and `StatusText` compare against.

In this file the edits are mechanical. `JoinedSymbologies` and the demo loop iterate `library::SymbologyNames()`. `BuildRequest` calls `library::CreateControl`. `ApplyMessage` calls `library::PutMessageBytes`. `RunPattern` and `RunCodewords` use `library::PatternRows` and `library::PaintCodewords`. `DrawingChoice` holds a `library::BoxSize` and an optional `library::ImageFormat`, and `RunSave` goes through `library::FormatOfPath`, `library::DrawImage` and `library::BlankingSetting`. The includes follow: the two old CLI headers go, and the three library headers come in. I am also adding `cli/output.h`. Probably the stdout and file-writing helpers this file uses live there, so the CLI depends on them explicitly rather than through a header that no longer brings them. That still needs a check against where `WriteOutput` and `Put` are declared.

The behaviour has to stay identical, so the edge cases are the existing ones. `--format` with no value or an unknown name still yields the usage error listing `FormatNames()`. `-o -` without `--format` still asks for `--format`. A failed draw still leaves the file unwritten. `kNothingDone` still writes the empty box and reports the painted reason. A blanking setting still reports that the file holds no module. The unknown-symbology message still lists the joined names. Nothing in these paths changes apart from the qualified names.

Beyond this file, the batch worker needs the same qualification for `CreateControl`, `FormatOfPath`, `FormatNames` and `PutMessageBytes`. The C binding switches its includes to `automation/` and `library/`, and its `FormatOf` mapping to `library::ImageFormat`. The new library sources need their own build target, which the CLI and the C API both link. Every other user of `activex::` needs a look too, including the member table that the image code now includes as `automation/member_table.h`.

For tests, I want the existing CLI tests to pass unchanged: pattern and codeword output, save in each format, the usage and failure messages, batch runs and the demo directory. I also want a check that the C API still maps each `TARN_FORMAT_*` to the right image format and still resolves the auto format from the path. A build of the C library alone, without any `cli/` sources, would show that the dependency is really gone.